Loading an external playlist (m3u, m3u8, pls) into a tab has to keep its order and its duplicates. It also has to keep stream stations, which are not files. Today the background adder only takes file paths. It drops paths the list already holds and skips anything that is not a file, so a loaded playlist comes out wrong.

Today TrackAdder::add queues a Request holding only a QStringList of paths. The worker snapshots the list's entries into a set of known file names. addFile skips anything already in that set, so a repeated track is dropped. Non-audio paths are skipped too, which leaves no way to feed a stream URL with a prepared entry. A playlist being loaded needs a different contract: each line is either a ready entry string (a station the caller builds) or an audio file to read tags for. The lines are appended in order with no dedup. So I'm adding a Line struct with entry and file, and an addLines method. The lines go into the same Request queue, so jobs still run one at a time through startNext.

In the worker I factor the batching and flushing into a shared addEntry. I build the dedup set only when paths are present. A line with an empty entry that isn't an audio file, or that is a directory, is skipped, and cancellation is checked per line. Tests should pin down that duplicates survive in order, that stations are appended verbatim, that non-audio lines vanish, and that add still dedups.